Thumbnails are sometimes decoded twice. After a worker finishes a thumbnail, there is a short stretch where the result is on its way to the view but is not yet in its cache. If the view asks for missing thumbnails during that stretch, for example when the grid is hidden and shown again, the same file is decoded a second time. That wastes work on large folders. A finished thumbnail should never be requested again before the view has taken it in.

Today `Work` calls `fDone` while the key is still in `fRunning`, then erases it. The receiver probably gets the result later on the interface thread, so after the erase the key is neither queued nor running, yet it is not in the view's cache either. A `SetQueue` call in that window keeps the key, and it is decoded again. The loader knows nothing of the cache, so filtering against the cache there is not an option. Keeping the key in `fRunning` until delivery would mix two meanings. Instead I keep a separate list of handed-over keys and have `SetQueue` skip those as well.

The receiver clears an entry through a new `Received` call. `Arrived` calls it first, for error results too; otherwise such a key could never be asked for again. The key has to go into the list under the lock before `fDone` runs, so that `Received` always finds it. `Outstanding` no longer tells when results have arrived, so I drop it, and its callers need another way to wait, probably on the view itself. A test should let all four decodes finish, hide and show the grid, and check that there are still exactly four decodes.